When an IES or EULUMDAT file is converted into an I-table, the program keeps the flux, the LED flag, the lamp text and the description as a hand-over. It drops the luminaire's system power, even though the source file often states it. The energy report and ranked batches need that wattage. Today the user has to type it in again for every converted luminaire, and the wattage is lost between sessions. The stated power, from IES input watts or the wattage of the EULUMDAT lamp sets in use, should be carried through conversion and remembered with the record. Records and readers written before this must keep working.

Right now HandOverOf fills in the flux, lamp set, flux warnings and LampSetWatts, but nothing records how many watts the luminaire draws. The remembered-records file has a fixed layout: one TAB-separated line per record, with checksum, flux, LED flag, lamp text, description, flux warning and path. ReadRecords throws away any line whose field count is wrong. So a power value stored as a new field would make older builds drop every line that carries it. That is too high a price for one number.

I'll put the power inside the flux field instead, after a blank, as in "3800 70". Today the reader calls strtof on that field, and strtof stops at the blank, so an older build still reads 3800 and keeps the line as it is. The new reader takes the end pointer from strtof. If a space follows the flux, it parses the rest as the power and takes it only when it is above zero and at most kMaxSystemPower. On writing, the flux is still formatted with "%.0f". " %g" of the power is appended only when the power is above zero, so a record without a power produces the same line as before. The multi-file-mode file follows the same rule: its tenth line is written only when a power is known.

For the source itself I'll add SourceSystemPower. An IES file simply returns InputWatts. For EULUMDAT I take the lamp set named by LampSetUsed, which is 1-based and checked against the size of LampSets. With kAllLampSets I take every set, since they are all lit together and draw the sum of their wattages. Any other value picks no set and leads to 0. Each wattage has to be a whole number in itself: after Trim, strtod must consume the entire text. An entry like "2x35" or an empty string then counts as no wattage, and I return 0 rather than guess a partial sum. A value must be greater than zero and at most 1e6, and the total must fit within kMaxSystemPower or the result is 0. In that function, "no power" is always 0, in line with the new SystemPower member defaulting to 0.

I looked at computing the power later from the LampSetWatts text, since that value is already there. But that text only covers the set in use, and the sum over all sets needs the parsed numbers. So HandOverOf calls the new function and stores the result in h.SystemPower. The header adds SourceSystemPower and the field on ConversionHandOver. The code that consumes this, the energy report and the batch path, lives elsewhere and is where it gets used.

One edge case is IES InputWatts, which goes straight through without a range check. If the files can hold negative or absurd values, the range check on reading the record will catch them there. Another is a flux field with a trailing space but nothing after it. strtof then returns 0, which fails the greater-than-zero test and leaves the power at 0.

Tests should cover these cases. A record written with a power must read back with the same power. A record without a power must keep the old single-number flux field, and older lines must read with power 0. Reading just the leading number of the field must still give the flux. On the EULUMDAT side, a single set's wattage, the sum over all sets, 0 for "2x35" or an empty wattage, and 0 when LampSetUsed is out of range. For IES, the input watts passed through unchanged.